The desktop player (MPRIS) and the alarm notifications route stop and other requests through the main window's button handlers. So the sound menu, media keys and notification actions depend on the window. Those requests should go straight to playback, which owns the alarm, stopping and snoozing. The window should be needed only for raising and quitting.

Today Mpris takes a Transport plus a playPending callback that DesktopLink builds from form_.session().autoPlayState(). Its stopRequested signal is wired to Form1::Command1_Click. The alarm notifier shows notices that DesktopLink derives itself from Form1::alarmTicked, and its stop also goes to Command1_Click. As a result, playback decisions are spread across the window and the bus glue. I'd rather hand Mpris the PlaybackSession itself. MprisPlayer can then reach session.player() for state and signals, and call playPending(session.autoPlayState()) directly. That removes the callback and the stopRequested signal. Only raiseRequested and quitRequested stay as window concerns. Keeping the callback and adding more signals would only grow the indirection.

Several other places change with this. The Mpris constructor, MprisPlayer, and DesktopLink's constructor and member all move from Transport to PlaybackSession. The notifier gets connected to the session's notice signals, and its stop and snooze go to the session. Form1's alarm problems should probably not replace a ringing alarm's notice. Tests should cover three things: Stop over the bus stops the session; PlaybackStatus reads Playing while play is pending between files; and a problem notice is suppressed while an alarm is active.